When a simplify batch leaves a Japanese or Korean file name unconverted, the result list still shows it as if it were converted. The list should show the reason instead, for example "日文名，未转换", so users can see why that name did not change.

Today listRenamed walks the job's results in order. For every file whose outcome is Done or Unchanged, it appends displayName of the planned target. A conversion batch now leaves Japanese and Korean names untouched, so those files come back Unchanged and get listed under their own names. That looks the same as a converted name. The conversion side can already say which batch indices were left alone and why.

I'm giving listRenamed an extra map from batch index to note. When a file has a note, the note replaces the displayed name; every other file keeps its display name. I considered building a separate listing routine for conversion. I chose to extend this one instead, because its ordering and outcome filtering are exactly what conversion needs, and defaulting the map to empty in the header keeps serial rename callers unchanged. The map is keyed by the same index used for renames and results, so finishConversion has to build it from the index recorded for each left-alone file. A note belongs only to a listed file: one whose outcome is neither Done nor Unchanged still isn't listed, even with a note. Tests should cover three things: a note replacing an unchanged file's name at the right position, failed files staying out of the list, and empty notes giving the old output.